When a top-level navigation in a webview window reaches no page, because the server is unreachable, the connection or certificate fails, or the engine times out, the shell gives the application no signal. It only sees a finished load. The office window needs to tell a failed connection apart from a successful first load, so applications need a per-window hook for failed navigations.

Today the core's per-window state holds hooks for navigation, new windows, downloads and page loads, and Core routes the backend's WebViewEvents calls to them. There is no path for a failed top-level load, so an unreachable office server looks like a finished load. I will add a failure callback to WindowState next to on_page_load. It is set from the builder settings at creation and cleared with the other hooks when the window is destroyed. Core gets a page_load_failed entry point shaped like page_load: it returns early when no hook is set or the URL does not parse, and runs the hook through guarded.

The backend interface has to report the failure before the navigation's finished load, so a listener can treat the failure as the outcome that counts. Cancelled or refused navigations must not be reported as failures. The test driver needs a way to simulate a failed load. It should send the finished load only if the window was not destroyed by the failure hook. A test should pin that ordering.